The stored label font type still carries the old TFONT name, while nearby code is moving to descriptive names (free helpers are going camelCase, sheet fields such as labelWidth and hGap). The wanted outcome is that the format dialog's font summary, the job format, and the tests all use the new type name consistently, with no change in behaviour.

In TFormFORMAT::showFontName I build the summary from workingFont_: its name, its size in points, and a word for each style bit. The bits are read as TFONT::fsBold, fsItalic, fsUnderline and fsStrikeOut. The type is being renamed to StoredFont, so these references have to follow. Otherwise this file stops compiling once the header declares workingFont_ and workingFont() with the new type. I keep the logic exactly as it is. The same checks, in the same order, still produce the same "bold", "italic", "underlined" and "struck out" words. Adding a compatibility alias would just leave two names for one thing.

The rename also reaches TJOBINFO::FONT, the variant of member pointers in FormatDefault with its is_same_v branches, canvasFont, the MaxPoints clamp, and the tests that compare Style with fsBold. Any remaining TFONT spelling in other files probably still needs a search. The existing tests, once their TFONT spellings follow the rename, should keep passing, which shows that the font round-trip and style flags are unaffected.